MusicPlayer handles the retain counts of its event pump and of the scheduler by hand, and they must be balanced in both the constructor and the destructor. The pump and scheduler should be released on every path without manual bookkeeping, so references neither leak nor go missing.

Today the constructor creates the EventPump with new in the initializer list and calls retain on the scheduler it gets from the director. The destructor then detaches and unschedules the pump and calls release on both. That pairing is fragile. If anything in the constructor body throws after those objects are taken, the destructor never runs and both references leak. Every future edit also has to keep the counts in step. I plan to make both members engine2d::CCRetained holders, which the header will include.

For the pump, I will use adopt, because a freshly created EventPump probably already carries the one reference we own, and an extra retain would leak it. The scheduler should be retained when it is assigned from the raw pointer. I still need to check CCRetained to confirm those semantics. Members are destroyed in reverse order, and the scheduler is declared after the pump, so the scheduler is released first. The destructor body keeps its explicit detach and unschedule so the pump stops getting updates before its holder lets go. A test should create and destroy a player and check that the scheduler's retain count is back where it started and that the pump is freed.